Two places in the engine code each keep their own hand-written cache of label maps: one for what the engine said of a container's labels, and one for label maps built from listing columns. Both have the same size bound, clear-when-full rule and lock. The two container/volume label-settling functions also repeat the same "collect the unsure ones, stop if none, ask the engine" steps. I want this duplication gone, with one shared bounded cache and a single settling routine, so that a later fix to either lands in one place. What callers observe must not change.

Right now `remembered()` returns a file-local `RememberedLabels` that wraps a `QHash<QString, Docker::LabelMap>` behind a `QMutex`. `find` returns a copy or `std::nullopt`. `keep` clears the whole hash once it holds `limit` (4096) entries and then inserts. The listing code has a `LabelMemo` that does exactly the same for `QMap<QString, QString>`, plus a static `key` helper that has nothing to do with caching. Each of the two `settleUnsureLabels` overloads builds its own `unsure` list with `holdsUnsureLabel`, returns early if the list is empty, and passes a ready-made map into the `settle` template.

I'll pull the cache out into a class template, `BoundedMemo<T>`, in its own header. `RememberedLabels` becomes `BoundedMemo<Docker::LabelMap>`, and the listing side becomes an alias of `BoundedMemo<QMap<QString, QString>>`. I mean for the template to keep the same find/keep interface, the same lock, and the same clear-at-limit rule with 4096 as the bound. That way neither cache behaves differently, and `remembered()` only changes its return type. Since `Docker::LabelMap` and the listing map may be the same type, a template makes more sense than two copies or a shared base class. The column-key helper leaves the class and becomes a free function, `labelColumnsKey`, because it doesn't belong to the cache.

For the settling code, I'll move the unsure-collection step into `settle`. The engine query gets passed as a callable `ask`, which takes the identities that are still unsure and returns the exact maps. The two overloads then shrink to a lambda each, calling `containerLabelMaps` or `volumeLabelMaps` with the captured runtime and limit. Passing the result map in, as today, would still force each caller to build the unsure list first, and that list is exactly the repetition I want to remove. A callable also keeps the early return in one place: when nothing is unsure, `ask` is never called and no engine process starts.

Edge cases to keep: an item whose labels are not unsure for `keys` stays untouched, both in the collection pass and in the update loop, which still checks `holdsUnsureLabel` again. An item the engine does not answer for loses those labels, as the new comment on `settle` says. I should check that the existing loop still does that. Identity comes through the member pointer, so containers still go by `id` and volumes by `name`.

Other changes come with this. The listing file drops its `QMutex` include and its `LabelMemo` class, and swaps the call to `LabelMemo::key` for `labelColumnsKey`. The local `left(deadline)` helpers in the listing and disk-usage files duplicate something `Platform::remaining` in TimedRunner probably already covers, so they can go too. I still need to check that it clamps at zero the same way. Tests should pin down that the memo returns what was kept, returns nothing for unknown keys, and empties itself rather than growing past its bound. For settling, they should check that `ask` is not called when no item is unsure, that it receives only the unsure identities, and that an unanswered item loses its labels.